The download fuzz target carries a lot of setup and checking that the upload target repeats almost line for line. Each one writes its scratch file, builds a port, timer and transfer, decodes piece lengths from control bytes, counts open message boxes and checks the port's byte totals. The window's texts, "Timed Out !!", "Error - NAK" and "Unknown Command !!", are typed out in the model, in the box handler and again in the window tests. I want each of these written once and shared, so the targets cannot drift apart and a change of wording is made in one place. Every property the target checks today must still be checked.

Today the download target does everything itself. It writes the input file through QFile and calls fuzzFail if the write comes up short. It builds a MemoryPort, a ManualTimer and a DownloadTransfer, then begins with PortTarget{1, "memory"}. It decodes each piece's length as control & 0x1F, and where that is 0x1F it adds 4 times the next byte. It counts open boxes in boxesOpen and mostOpenAtOnce. At the end it checks the port's totals (read plus dropped equals arrived, and nothing dropped unless the transfer is over), no writes while the port is closed, the box texts, at most one box open at once, underWay, port open, and the pending reply. The upload target does the same work with a mask of 0x3F and no timer. The box strings are literals in two places in this file, and the window tests type them a third time.

So I want the repeated parts in the shared support code. A rig templated on the transfer holds port, timer and transfer and starts them on a path. The fuzz input gets a method that reads a piece from a control byte and a mask. A small boxes helper records each text and raises the open count around the re-entrant delivery. The window texts become named strings that the model, the handler and the window tests all use. The checks that hold in both directions (byte totals, nothing dropped unless over, no writes while closed, boxes equal, one box at a time, underWay and port open matching !over, pending reply while not over) go into one shared function that takes the rig, the boxes, the expected boxes, the over flag and the expected buffer. Checks that only one direction has stay in this target: the timer state, ticks, count, and the written bytes compared against the model.

I keep the wording of a finished Outcome in a local function, not spread through the handler. Echo comes first and shows "<echo>". Refused shows the NAK text or the unknown-command text, depending on the reply. A plain timeout with no reason shows the timed-out text. Anything else falls through to Messages::ending. That order is the handler's order now, and it matters: an echo can arrive as a refusal, and I don't want it reworded. Completed still shows no box.

The main thing to watch is that the existing corpus keeps its meaning. The piece helper must decode exactly as before: the extension byte is read only when the masked length equals the mask, and it adds 4 times that byte. The boxes helper must stay re-entrant the same way. It appends the text, bumps the open count before taking the maximum, drains pieces while the next control byte has 0x80 set, and then drops the count. The timer events in deliverNext read boxes.open > 0 where they read boxesOpen > 0 before. The written-bytes check now compares the port's written() with the model's writes folded together by std::accumulate. That is still the same concatenation test, because long lines go out in pieces.

The shared joined truncates each piece to 80 bytes, as this target's copy does. For upload, whose copy did not truncate, that only shortens the failure message and not what is checked. The scratch-file helper has to keep failing loudly on a short write, as the inline QFile code did.

To verify, I replay the corpora of both fuzz targets. I expect no new failures and the same coverage. The window tests should pass with the named texts in place of literals, which pins the named strings to what the windows actually display.